The smoothing preview dialog's preview pane does not behave on screen the way the dialog's own bitmap says it should: the mouse wheel does not zoom the preview when used over the pane. The pane should show the preview picture and zoom on the wheel under the cursor, so users can inspect the smoothed outline.

Today DrawPreview renders into a bitmap and hands it to the static control kPreviewPaneId with STM_SETIMAGE, keeping a copy in m_previewBitmap. The wheel handling lives in the dialog's OnMouseWheel. A static pane probably doesn't take focus or forward wheel messages usefully, so on screen the wheel over the pane likely never reaches the zoom logic. Tests that read the bitmap back with STM_GETIMAGE can't tell the difference. I'll lay a plain child window over the pane, created in OnInitDialog after CDialog::OnInitDialog, sized from m_pane and positioned by mapping the pane's origin into dialog coordinates. It paints m_previewBitmap with BitBlt, swallows WM_ERASEBKGND to avoid flicker, and turns WM_MOUSEWHEEL's screen point into a client point before calling OnMouseWheel.

I keep the STM_SETIMAGE path so the existing pixel checks stay valid. DrawPreview must invalidate the surface after each redraw. The destructor destroys the surface if it still exists. If the pane or window creation fails, the handle stays null and everything else is skipped. A read-only accessor lets tests reach the surface. A test should check that its painted red pixels equal the pane bitmap's, and that wheel messages sent to it zoom the preview.